Several single-statement if bodies in the date/time helpers, GetCurrentDateTime and Delay, are written without braces. That goes against our style of always bracing conditional bodies and leaves room for mistakes when lines are added later. The early returns and clamps should be braced, and behaviour must stay the same.

GetCurrentDateTime returns UTIL_ERR_BAD_ARGUMENT when its output pointer is null. It otherwise writes seconds since 1900, which is kSecondsFrom1900To1970 plus the system clock's time since the epoch as a double. Delay returns early unless seconds is greater than zero and finite, so NaN and negative values return without sleeping. It clamps anything above kLongest, 1e9, down to that value before sleeping. Each of these guards is a bare if followed by one indented statement. If someone later adds a second line under one of them, that line silently runs on every path.

I only put braces around the three bodies. I leave the conditions alone, including the !(seconds > 0.0) form, which rejects NaN on purpose. No logic changes, so existing tests should still pass as they are. Other files probably have the same pattern and may be worth a look. A linter or formatter rule that enforces braces would keep the pattern from coming back.